Windows opened through the Qt front end show a blank or generic icon in the title bar and task switcher. They should show the program's own icon, the same picture the installer executable carries, so users can recognise the windows and the product looks consistent.

Right now the TQtForm constructor copies the Button colour into the palette's Window role, turns on mouse tracking and sets a TabFocus policy. It never sets a window icon, so Qt falls back to whatever the platform gives an iconless window. Every form goes through this constructor, so one call there covers them all. I'll call setWindowIcon with a QIcon loaded from the resource path ":/InstallPr.png". That needs the QIcon include. Setting it per form instead of once on QApplication keeps the change inside this class. Setting it on the application would also work, but it would touch startup code elsewhere.

The resource has to exist. Faces/Qt/CMakeLists.txt probably has to embed the same picture used for InstallPr.exe under that exact alias. I still need to check that. If the alias doesn't match, QIcon comes out null with no error, and the window just keeps its default icon. A test should build a TQtForm and check that windowIcon() is not null.